Reading a graph file goes wrong in three ways today. A .tsv file is treated like any edge list, with the delimiter guessed from the content, so names that contain commas (Java generics such as Map<K,V>) get cut apart even though the extension says tabs. An empty or blank-only file gives a confusing format complaint instead of saying it is empty. A graph too large for memory can end the program instead of being refused. The wanted outcome is that .tsv files split only at tabs, and empty files are reported plainly with the path. A graph that runs out of memory should fail with a clear error while the program keeps running.

Right now `formatOfPath` maps csv, tsv and txt alike to `GraphFormat::EdgeList`, and `parseGraph` hands that to `edgelist::parse` with no delimiter, so the parser picks one from what it sees. Inferring from the content is reasonable for .csv and .txt. For .tsv the extension already says the delimiter is a tab. A tab-separated file whose lines hold a single name with commas inside, like `java.util.Map<K,V>`, gets split at the comma. I want .tsv to be its own format, `GraphFormat::TabSeparated`, and I want `edgelist::parse` to take the delimiter as an optional argument, with '\t' passed for it. I could instead tune the parser's guessing to favour tabs. But a line with no tab and a comma would still be split, and the user has already told us the format through the name.

Adding an enum value touches every switch over `GraphFormat`. In this file that means `formatName`, which I want to say "a tab-separated edge list", and the dispatch in `parseGraph`. `checkContent` also needs the new format in the branch for text formats, so a .tsv holding JSON or XML is caught the way .csv is. Other switches elsewhere in the project still need a look. The test that lists edge-list extensions must drop x.tsv and check that x.TSV, in any case, gives the new format.

Empty files are the second problem. For a .json file, `checkContent` sees `firstVisible` return '\0'. It then says the content is "no JSON object or array" and quotes a NUL character, which tells the user nothing. For the text formats an empty file goes on to a parser with unclear results. I'll add a check that strips the byte order mark and then tells apart a truly empty file from one holding only blanks and line ends. The blank set " \t\r\n" becomes a shared constant so this check and `firstVisible` agree. In `readGraph` this check has to run before `checkContent`, because otherwise the misleading format message wins. `checkContent` runs only when the text is readable and the path names a format. I also put the check at the top of `parseGraph`, so callers that pass text directly get the same message.

The third need is memory. A huge graph can throw `std::bad_alloc` anywhere while the file is read or parsed. `graphlimits::withinMemory` catches that and returns an Error with "there is not enough memory for this graph". I'll wrap the whole body of `readGraph` in it: reading the file, the checks and the parse. The file buffer can be what fails, not just the graph.

Wrapping changes how the path is attached. Before, the mismatch error was built with the path and the parse error had the path set afterwards. Now every failure leaves the lambda as a plain Error, and the path is set once outside, covering the out-of-memory case too. The comment about naming the root after the file stays with the `stem(path)` argument.

The tests should pin down several things. A .tsv of comma-bearing single names reads as `java(util(Map<K,V> List<E>))`. The same text as .csv fails, with the error reported on line 2. An empty .rsf, .json, .csv or .graphml file, and one with no extension, describes itself as the path, a colon, and "the file is empty". A file holding a BOM, a space, a newline, a tab and a CRLF gets the "empty but for blanks and line ends" reason. `withinMemory` turns a thrown `bad_alloc` into the expected reason.